Today the instrument file parser builds elements itself: it writes into an Instrument and into the including level's panel and container. That makes the language layer hard to test without real elements, and it ties file reading and prompting to the instrument. The goal is a parser that only reads and checks directives and reports them to a builder. The builder should also learn where each included file begins and ends, so elements can be attributed to their file. Tests should then be able to record those events directly.

Right now IncludeFile takes the Instrument from including.parser->Target() and hands it to OpenReader, and ReadFileArgument and ChooseFile take an Instrument too. Those functions only need the load's bookkeeping: the load status (checked against LOAD_SKIP_PROMPTS), the answers log that a chosen file is appended to, and probably the home folder for save dialogs. ParseContext still carries panel and container pointers and a listener, so nested files build straight into the parent's group. I'll narrow these signatures to a LoadState, reached through parser->Load(). The element side moves behind a DirectiveListener builder, which gets BeginBlock/EndBlock, OpenPanel/ClosePanel and Build calls. I could keep passing the Instrument and have it own the load state. But then the language layer keeps depending on elements/Instrument.h, and that include is exactly what I want gone.

For includes, IncludeFile wraps ParseLines in builder.BeginFile(name) and builder.EndFile(). It passes the name where the file was actually found, which might be after the folder fallback, or "!" for the built-in instrument. A file that isn't found never reaches that point, so it produces no begin/end pair. The header comment needs to say this. TextReader's constructor and the ChooseFile implementation also have to take LoadState. The tests become a recording builder, and they should check the order of file begin/end around nested content, the resolved name, and that a missing include produces no events.